The referencing dialog cannot yet move its twelve georeferencing numbers between its fields and the dialog, and cannot check them. It also cannot look at a chosen TIFF and its world file, or let them go cleanly. Entries should be validated field by field, the TIFF and its world file examined, and both released properly, so that a failed commit is reported instead of lost.

The header declares the dialog's public face, a DialogPlatform reference, the fileName string and the TIFF and world file objects. It has no private machinery for data exchange, for examining a file, or for releasing the objects. I want one UpdateData that runs both ways: with collect false it fills the controls from the members, and with collect true it reads them back. ExchangeNumber handles a single field with an optional NumberRange, and Refuse shows a warning and moves focus to the field. Collection stops at the first refused field, so the user fixes one field at a time.

Examine builds the TIFF name and hands the work to ExamineOpenFile, which takes a TuFileName. Naming-time errors and errors from releasing the previous TIFF pass up to the caller. ClearReferencing releases both objects and zeroes the twelve numbers, but leaves the controls as they are. ReleaseTiffFile commits when commitOnClose is set, and a failed commit propagates. I forward-declare TuFileName and NumberRange rather than including their headers. Tests should check that collection stops at the first bad field with focus on it, that the range messages are right, and that a commit failure surfaces.